The custom-drawn glyph button keeps its own change-check helper, and its own code for frame controllers, image lists and Enter-as-Tab handling. The new custom-drawn radio group, now used with full styling on the ZIB entry form, needs the same behaviour. The goal is that all these controls share one copy of that behaviour, so it stays consistent and does not drift between controls.

Today the glyph button source has an anonymous-namespace `Changed` template, and its frame-controller setter does the full dance inline: remove itself from the old controller and drop the free notice, then register with the new controller, which pushes its settings on `AddControl`. `KeyPress` also converts Enter to a Tab inline. The radio group needs exactly this. Copying it into a second file would invite divergence, so I am moving the pieces into the shared controls header and its source. The pieces are `StoreChanged`, `RelinkFrameController` (which takes the component and the client interface separately, because free notices go to the component and the control list holds clients), and `TabOnEnterKey`, which posts a Tab key press to the control's widget. The image-list relink goes beside the glyph button, since its change link lives there.

`RelinkFrameController` keeps the early return when the controller is unchanged. Either side may be null. `TabOnEnterKey` must still zero the key even when there is no widget yet. I am also adding `TFlagScope` for reentrancy guards that must reset when an exception passes through. A test should drive the radio group through the new `ClickItem` overload, and check that Enter moves the focus on.